When I ask to see the report for a kept copy that has no report file, the command fails with "cannot be read" and exits with 1, as if something were broken. It should still show something useful about that kept copy. When a report does exist but cannot be opened, the error should say why.

In showKeptReport I build a QFile from History::reportPath(place.pathOf(chosen)) and try to open it. If the open fails I print "The report ... cannot be read." and return 1. A kept copy that never had a report written lands in that same branch, so a normal situation looks like an error. Before opening, I check report.exists(). If the file is missing, I hand the chosen copy's path to a helper that describes the copy on its own. I expect that helper to come from history/UpdateRestore.h, so I include that header. Its signature and exact behaviour still need a look.

I keep the open failure as a real error, but I add report.errorString() to the message so a permissions problem or similar can be diagnosed. There is a small race where the file vanishes between exists() and open(); that simply falls through to the error path, which is fine. Tests should cover three cases. A missing report goes to the copy-only output, and its exit code is whatever showCopyWithoutReport returns. A report that is present but unreadable prints the extended message and returns 1. A readable report is still decoded as CP1252 with carriage returns stripped.